In the screen-fit layout header, the trailing "twips" comments on the FrameLeft, FrameTop and BarThickness constants start in a different column from the comment on CaptionAllowance, so the block looks ragged. They should all line up so the units and notes read as one aligned column.

The four constants describing the layout offsets (FrameLeft, FrameTop, BarThickness and CaptionAllowance) each carry a trailing comment giving the unit and, for two of them, a short note. The first three comments start in one column. The CaptionAllowance line has a longer name, so its comment starts two columns further right. The result is a staggered comment column. This matters only for readability, but these comments carry the unit information people rely on when they check the arithmetic in FitToScreenLayout.

I'll pad the three shorter lines so their comments start where CaptionAllowance's does. I won't shorten or rename CaptionAllowance, since renaming would touch any callers for no behavioural gain. The values 120, 600, 252 and 600 stay exactly as they are, and so does the comment text, so nothing needs testing beyond confirming the file still builds. No other code depends on the whitespace.